The randomized pick-model test in the editor suite sometimes fails the check that a double click on a library slot reaches the librarian view. This happens even when no job is running, because a pick's own work can still be under way and its processing overlay swallows the click. When that check fails, the message does not say what took the click. Also, when a seed is given, an explicit sequence count is ignored. The test should be reliable, failures should be diagnosable, and a given count should always apply.

In the double-click step, PickModelTest calls settle() before clicking only when jobsStarted is set. A pick that has gone out can still have work pending in plug->midiMessageManager. That work raises the processing overlay, and the test cannot see it. So GetMouseControlIdx sometimes returns the overlay and not librarianView(). The test then fails, and the cause reads as a library bug. The fix is to also settle whenever the message manager is not atRest(), so the click comes only once nothing runs. I prefer this to loosening the expectation, because the point is that the slot takes the click once everything is idle.

When the expectation still fails, the message should name what took the click. I keep the hit control in a variable and add its dynamic type to the message with typeid, plus its ParamIdx, or "nothing" and -1 when there is no control. That needs the typeinfo header. typeid(*hit) needs a non-null pointer, which is why the check on hit comes first.

Separately, count is worked out so that seedText wins over countText. Replaying one seed for several sequences with TARNIVEX_PICK_COUNT-style overrides is therefore impossible. I reorder it so that an explicit count wins, then a seed falls back to 1, then kSequences. What to pin down is that a long survey run passes without the reach expectation firing, and that seed plus count runs the requested number of sequences.